The test sources no longer match the project's formatter. Running it over them rewraps code. In the message-box headless test, the table of environment cases packs several entries onto each line, and the diagnostic stream after the expectation breaks at an awkward place. These files should be brought to the formatter's output so that later edits produce clean, behaviour-only diffs and a formatting check can pass. Nothing the tests do should change.

The headless test walks a table of cases. Each case sets or unsets four environment variables: a driver value, CI, a headless switch and a script. It then checks `win32::IsHeadless()` against the expected flag and streams the driver, CI and headless values as context. Today the initializer puts two braced cases on one line. Those lines are hand-aligned, and the formatter would not produce them. The streamed message also starts on its own continuation line, where the formatter wants it continued after the `EXPECT_EQ` call with the later `<<` pieces aligned under it. The same kind of drift shows up in the graph, file-layer, registry and vertex-shader tests, so the job is a whole-tree reformat and not a one-off fix.

I only reflow the code. I don't reorder cases, edit values or add entries. The cases keep their order and their expected results, and the loop that restores the saved environment stays as it is. A formatting-only change can still slip if a token moves between lines, so I check that each case tuple and each streamed operand comes through unchanged. There is nothing new to test. The existing tests passing as before, plus a clean run of the formatter check, is the evidence that matters.